When the nearest-vertex command is given a line far out from the model, the measured distance can overflow, or the point on the line can stop being finite once narrowed to floats. The report then carries infinite or meaningless numbers. The command should fail clearly instead, explaining that the line is too far from the model.

Right now, once render.GetResult gives back onLine, nearest and distance, Run builds the report directly. It writes the nearest vertex through ReportWidened, which casts each double coordinate to float, and it reports the distance too. If the line's origin sits very far out, the distance in double can become infinite. The point on the line can also be finite as a double but turn into inf when cast to float. The report shows coordinates at float precision, so that cast is the limit that matters, not whether the double is finite.

I'll add a small helper, IsSinglePrecision, that checks whether all three float-cast coordinates of a point are finite. Right after GetResult, I'll throw a runtime_error when the distance is not finite or when onLine fails that check. The existing "no vertex to measure" path already throws this way, so it fits. Nearest is a model vertex, which is probably already single-precision, so I won't check it. I need std::isfinite from <cmath>, and it still needs a look whether that header is already included here. A test should use a huge origin and expect the new message, and a normal line should still report as before.